File names are shown and sorted by Qt's own locale decoding, not the way the operating system decodes them. On Windows, names should be decoded from the ANSI code page, so the list shows what Explorer shows and the sort follows what the user reads.

The file list and the name ordering each turn file-system bytes into text themselves, with QFile::decodeName. That follows Qt's idea of the locale, which need not match the system's file-name decoding: the ANSI code page on Windows, and GLib's rules on Linux. I want one platform service that yields the shown name as UTF-8, so the callers can wrap it in QString::fromStdString. The Windows half goes next to SystemFolder. It makes two passes: MultiByteToWideChar from CP_ACP, then WideCharToMultiByte to CP_UTF8, each first asked for the size. The names themselves stay bytes for opening files; only what is displayed changes.

For edge cases, an empty name returns an empty string straight away. If the first conversion reports no length, I return the bytes unchanged rather than nothing. A failed second conversion gives an empty string. The header comment has to name the new service among those with Linux and Windows halves. A test should pin down that a plain ASCII name comes back unchanged, and that the name order compares the decoded text.